The bookmark and region encoders combine the two text-field results with a bitwise AND on bools, which draws compiler and lint warnings. The combination should be warning-free and explicit, while both text fields are still always written and the returned success result stays the same.

EncodeBookMark combines the two PutTextField calls with a single &. That evaluates both calls, which is intended: the comment I'm adding notes each field gets written, with zeros when refused, before the answer. But & on bools looks like a typo for &&. Clang-style bitwise-instead-of-logical warnings flag it, and the order of the two calls is unspecified. If someone just swaps in &&, an overlong name short-circuits the file write and probably leaves whatever bytes the record already held in that field.

I'll store the name result in name_fits first, then compute the file result && name_fits. Putting the call on the left keeps it unconditional and fixes the order. EncodeRegion has the same pattern and gets the same treatment. Other encoders using PutTextField & PutTextField still need a look. A test should encode an overlong name with a valid file and check that the result is false and the file field is still written. It should also cover the reverse case and check that the position, visits and last_visit fields are still encoded.